The HLSL 9/11 translator carries its own special cases: it rewrites every `return` in `main` and moves structs declared inside a function in front of that function. These should go, so HLSL output comes from the shared writing paths, like the other targets, with less per-translator state.

Today `HLSL9Translator` overrides `WriteJump`. When the current function is `main` and the shader is not a ray-tracing type, it turns any `return` into `return output;`. `WriteStruct` uses `function_start_`, which `WriteFunction` records as an offset into `body_` when it begins. For a struct declared inside a function, it splices the struct text and its constructor helper into `body_` at that offset. I think both tricks are fragile. The splice depends on a stored byte offset staying valid and on `body_` being the buffer in use. Also, the `main` return rewrite leans on how the entry point is wrapped. I drop the `WriteJump` override, the `function_start_` member and its reset in `Reset()`. `WriteStruct` will simply write its text through `Out` wherever it is.

I have not confirmed that nothing depends on these cases. I still need to check how the base `Translator::WriteJump` handles a return in `main`. I also need to check whether local structs reach `WriteStruct` at all, or whether they are probably lifted before this stage. Tests should pin down three things: an early `return` in a vertex or pixel `main`, a struct declared inside a function, and that the emitted HLSL still matches the expected entry-point text. The test driver struct is renamed from `Run` to `Translated` alongside this.